Building a message part's text from many small pieces currently has no sensible allocation strategy, so long messages pay for repeated growth and copying. Small pieces should be gathered in units of a fixed size before joining the assembled text. A piece longer than a unit should go in as its own chunk rather than being split or copied twice. The unit size should come from the "Message Part Allocation Unit" value in the Store provider's registry key. It needs a default when the value is missing and should replace a value that is too small, so administrators can tune memory use.

Message part text is probably appended piece by piece into one growing string today, so every line can trigger a reallocation and a copy of everything so far. I want a small buffer type that keeps a pending chunk and only moves it into the assembled text when the next piece would reach the unit. With a unit of 1024, two 400-byte lines stay pending and nothing is assembled. A third line would make 1200, so the pending 800 move over first and the new line starts the next chunk. The assembled size then reads 801, which suggests one extra byte is held beyond the text, probably a terminator. I need to keep that accounting consistent, because after the rest is added the total has to read 4201 for 4200 bytes of text.

A piece longer than the unit, such as 3000 bytes, should not sit in the pending chunk. It pushes out what is pending and goes into the assembled text as a chunk of its own, which leaves the pending length at zero. Flush then returns 1 even though nothing is pending. That return value is pinned as is, and I need to check what it counts before relying on it. The final text must be the exact concatenation in order.

The unit is read from the registry under the Tarnwick Providers Store key, from the DWORD "Message Part Allocation Unit". A missing value gives 131072, a value of 100 comes out as 65536, and 4096 is taken as is. I still need to settle exactly which values count as too small. Because the value is probably cached, I need a reset function so tests can reread it under a scoped registry, and a final reset so later tests do not inherit the value. Callers that build message parts still need to be switched over to the buffer.